The nanoseconds-per-second figure is written out as a literal in many places: progress lines, clock text, resamplers, timers, script parsing. Some copies carry LL and some do not. There should be one shared value used everywhere, so the conversions stay consistent and the types stay 64-bit.

In this file the progress line spells one billion twice. kLongestMeasured_ns is 15LL * 60 * 1'000'000'000, and ProgressOut::show divides the clamped elapsed_ns by the same literal to get whole seconds. Elsewhere the same number lives in private constants: one in the Pit class, one in a sound card's source, kNs in CardFrames, kUnitsPerSample. Those files use pc::kNsPerSecond, probably declared beside time_ns in platform/device.h. Files that reach it that way need that include.

I write 15 * 60 * pc::kNsPerSecond. The int64_t operand promotes the product, so the LL suffix is no longer needed to avoid overflow. The division in show keeps the same value and clamping. I should check that this file already includes device.h through its other includes. A test should pin the 15-minute limit and the seconds shown for elapsed times on both sides of a second boundary.